The throat-diameter target search (busca_alvo, figura_alvo, Dg_maximo) still takes the raw input case and burn table. Every other study now runs on the assembled simulation, so callers have to keep both forms alive. The search should take the simulation, derive the widest throat from the motor's grain, and give the same answers as before.

Right now the header pulls in input/caso.h and input/tabela.h; busca_alvo and figura_alvo take a Caso plus a TabelaQueima pointer, and Dg_maximo takes the Caso alone. Dg_maximo works through segments and grain types on the Caso itself. It returns the smallest segment Di when there are segments, De/2 for the solid grains, and otherwise Di. figura_alvo copies the Caso, overwrites Dg, and calls corrida_silenciosa with the table. Since corrida_silenciosa and executa_caso now take a Simulacao, keeping the search on Caso would force executa_alvo to hold both forms. It would also duplicate the grain-type logic that garganta_maxima already has for the motor's grain.

So I switch the header to models/motor.h and give each function a const Simulacao&. Dg_maximo delegates to garganta_maxima(s.motor.grao). figura_alvo copies the simulation and sets the throat through poe_garganta, so any quantity derived from Dg is probably kept consistent. The starting bracket reads s.motor.bocal.Dg and s.motor.grao.Di. The fallback to a quarter of the core, the clamp to Dg_max and the out-of-reach rules stay as they are.

While I'm in here, I move the Illinois step into the shared ponto_falso/substitui helpers. Callers in execucao and the tests need updating too. The tests should show that the target is still met on every grain in both flow models, and that b.Dg never exceeds Dg_maximo.